Several GUI source files each keep their own copy of the small helper that makes a plain-text, word-wrapping label, and the copies have already drifted apart. Several service files do the same with their callback-guard code. Each helper should exist once and be shared, so the behaviour stays the same everywhere.

Here in MainWindow an anonymous-namespace plainLabel creates a QLabel, sets the object name, forces Qt::PlainText and turns word wrap on. ArchivePage has its own version with an optional wrap argument and also a showText helper. ItemDetailPanel has a third version that also makes the text selectable, plus its own showText. The service files repeat the same pattern with guarded lambdas and ad-hoc alive/hasContext checks. I'll pull the label helper into one shared common header and include it in all three places. The header has to keep the defaulted wrap argument so ArchivePage's existing calls still compile, and it also has to provide showText.

ItemDetailPanel needs a different name for its selectable variant. Otherwise the local function would collide with, or shadow, the shared plainLabel. So I'll rename it detailLabel and have it call plainLabel before setting TextSelectableByMouse. MainWindow's own copy simply goes away. The MainWindow call sites need no edits, because the shared function takes the same (parent, objectName) arguments.

I still need to check that MainWindow keeps access to QLabel after the change, since it may have relied on an indirect include. A test should check that labels built through the shared helper still use plain text and still wrap by default, and that the detail panel's labels can still be selected.